Gathers in random row or column order, such as widemix over a subset of rows or columns taken in random order, run slower than they need to. The look-ahead requests only bring lines into the second-level cache, so each gather still waits on the move up to the first level. We want these passes faster, cold, on both AVX2 and AVX-512.

Today askown, at entry j of a random-order pass, asks for the line of entry j + aheadrandom (32) in each of the k columns, as long as that entry is below count. It asks through prefetchline, which brings the line into the second-level cache. With 32 entries of lead, the line is mostly in the second level already when the gather reaches it, so the real stall left is the move from second to first level. Asking into the first level removes that stall. I'll add a single-line helper, prefetchlinenear, next to prefetchrunnear, and make prefetchrunnear call it so the first-level hint is written in one place. I won't make askown call prefetchrunnear itself, because that walks a run of lines and here each column needs only one line.

The catch is that only a few first-level requests can be outstanding at once, so this only pays when the line is already close. The new comment on prefetchlinenear should say that. The bounds stay as they are: we still skip when e is at or past count, so every address stays inside its column. The lead distance stays at 32, since 16 and 64 were no faster. I'll record the timings in the comment. A test should check that gather results are unchanged for random row and column orders, including counts at or below aheadrandom, where no request is made.